The data grid has two annoyances. First, column titles get cut off. A column configured narrower than its title, such as a 20-pixel "Postleitzahl:" or "Geburtsdatum:", shows only a fragment of the heading. Switching between German and English can also shorten or lengthen a title without the column adapting. Second, when the cursor jumps to a row that is out of view, for example after a search, the grid scrolls only just far enough to show that row at the top or bottom edge. I want every title fully readable in both languages, and found rows centred so the rows around them are visible. Rows already on screen should not jump.

Right now applyColumnLayout sets each column to its stored or configured width, looking only at widths_ and the column definition's width. It never considers the title, so a 20-pixel column with a long German or English heading gets clipped. setLanguage only tells the model to change language. The layout is not reapplied, so even a fix that considers titles would go stale when the language switches. In syncFromCursor, the current index is set and then scrollTo(idx) is called with the default hint. That default only makes the row just visible, at whichever edge is closer.

For titles, I plan to measure each header text and use that as a lower bound, taking the larger of the configured width and the title width. I measure with the header's font in bold, since a title may be drawn bold and must still fit. I also add the style's PM_HeaderMargin on both sides plus a little slack. A column already wider than its title keeps its width, so the 160-pixel surname column stays at 160. setLanguage then has to call applyColumnLayout again. I also want the last section to stretch so the grid fills its width.

For scrolling, I must judge "in sight" before making the row current. setCurrentIndex already scrolls the row to an edge, and after that every row would look visible. So I take visualRect of the target index first and treat the row as in sight if the rect is valid, its top is at least 0, and its bottom is at most the viewport height. If it is in sight I use EnsureVisible; otherwise I use PositionAtCenter. This keeps ordinary next and previous steps stable and centres only real jumps.

The tests should check both languages and every narrow column. Each narrow column's width must exceed the bold title's advance, and the wide column must stay at 160. For scrolling, I fill in a few hundred shooters, open the cursor on I_Nachname, and findNearest a far row and then a row far back. Each found cell's centre must lie within one row height of the viewport middle. After that, a next() must leave rowAt(0) unchanged.